The log viewer's progress window, opened while entries are read from the device, now has the wrong Cancel caption, taken from the wrong text slot. It should read the same as the progress window during the connect search. It should also show the count of entries read so far against the total, with a bar that fills up.

At present log_read opens its window with OpenProgress(title, cancel), reports each step through UpdateProgress(progress, j - 1, n) and shuts it with CloseProgress. The progress module is being reworked into ProgressOpen/ProgressUpdate/ProgressClose. The new calls take the label text and the maximum when the window opens, and a caller-supplied text plus a value on each update. The old module built its own "done / total" label. The new one only shows what the caller passes, so log_read must format the "j-1 / n" string itself, starting with "0 / n" at open. Separately, TEXT_CANCEL is 32 here, but the connect code uses 26 for the Cancel caption, so I am moving it to 26 so both windows say the same thing.

A 32-byte buffer is enough for two ints. The loop still breaks on a nonzero return from ProgressUpdate, as before. The invalid-handle error is probably negative, so it would break the loop too, which is worth a look. A test should pin down the label text at open and after each entry, the value passed, and that a scripted cancel stops the reads.